Running a script looks up every line's command name in the command table and searches for every line's key each time, and the checker searches the keys again on its own. Long scripts pay for this many times over. Each line's command entry, its "Ignore" state and its key position should be worked out once per script and shared by the checker and the interpreter. The results must be exactly what a direct table lookup gives, including for names that differ only in letter case.

Today `CheckedScript`'s constructor calls `FindLineKeys(script.keys, parameters)` itself. Whatever runs the script probably resolves commands and keys again, line by line. I want one preparation pass, `PrepareLines(commands, keys, lists)`, that records for every line its `CommandTable` entry, whether it is "Ignore", and its `LineKeyPlace`. The checker should then take the key places as a constructor argument instead of searching again. Its header and source change accordingly, and every caller that builds a `CheckedScript` still needs a look so it passes the places it already has. A `Fits` check lets users of the prepared data confirm it belongs to the script in hand before trusting it.

To make command resolution cheap on repeated names, I let the most recently met names answer before the table is asked. That small memory is where mistakes can hide. A stale slot could hand a line its neighbour's entry once more distinct names take turns than are kept. A comparison that ignored case would merge "Set Variable" and "set variable", although the table itself treats the lowercase one as unknown. An empty command name also has to fall through cleanly.

The test should cycle eight names, including the empty string, the lowercase variant and "Ignore", in three rounds with different strides, so the order keeps changing and evicts cached names. For every line it should check that the entry equals `table.IndexOf` for that name, that `ignore` is set only for "Ignore", and that the key position equals the line index. It should also state outright that the table knows "Set Variable" but not "set variable".